The preview save only writes MIDI files, but people want to keep a hymn as a ring tone for their phone. The save-as dialog should also offer MP3, OGG, Opus, iPhone (m4r), WAV and FLAC. The type comes from the chosen list entry, unless the typed name already ends in another type's extension. The last chosen type should be proposed again on the next save.

Today the save path runs every typed name through withMidiSuffix, which appends ".mid" unless the name already ends in it in any letter case. So "Lied 1.2" becomes "Lied 1.2.mid", and "Handy.midi" becomes "Handy.midi.mid". Once the dialog offers several types, forcing ".mid" is wrong. A typed "Handy.OGG" must stay as it is and be saved as OGG. A name with no known extension should take the suffix of the chosen list entry. I could teach withMidiSuffix about every extension, but it is cleaner to let the file dialog own the name. The dialog proposes a full name such as "p … .mid" and sets the default suffix, and the save type is then derived from the name and the chosen entry together.

I will therefore delete withMidiSuffix and its SavedFileName test. I will also drop the now-unused <string> include from the header. The atomic-replace tests stay. The save tests need the proposal to carry ".mid" and the filter list to hold the seven entries. Tests should pin down these cases: a dotted name gets the entry's suffix, a typed extension wins over the entry in any case, and a proposed m4r type preselects its entry and suffix. The program data also needs a slot for the last save type.